The thumbnail command fails on a PE module (such as a DLL) that contains no icon groups. It reports "Invalid icon format", which is misleading, because the file is a valid module that simply has no icons. It should report "No icons" instead, and still keep the previous output.

Today Thumbnail checks the input file and then calls LoadIconOfFile straight away. For a module with no icon resources, that load probably treats the file as an icon file, fails, and surfaces "Invalid icon format". The message describes the failed fallback read, not the real cause. The existing test for a plain PE built with BuildPe({}) pins that misleading text.

I'll open the input as a DataModule first. If it really is a module and CountModuleIcons returns zero, I throw "No icons" before trying the load. I prefer checking up front to rewriting the error after LoadIconOfFile fails, because the check separates "not an icon file" from "a module with nothing inside", and leaves genuine load errors alone. Non-module inputs like notes.txt and cut.ico still go the old way. The test's expectation for plain.dll becomes "No icons\n", and it should still confirm the previous output survives.